The platform seam is moving to a dedicated path type, and the simulated file system behind it also has its own struct called `Path`: the internal result of splitting a string into a drive letter, a list of names, a trailing-separator flag and an emptiness flag. With both in play, `Path` in the simulator now means two unrelated things, which is confusing to read and easy to mix up. The internal struct should get a distinct, descriptive name so the seam's type is the only `Path`. Parsing, resolving, fault keys and every operation must behave exactly as before.

Today the simulated file system declares a plain struct `Path` holding `drive` (defaulting to 'C'), `parts`, `trailingSeparator` and `empty`. `FileSystem::parse` fills one from a `std::string`, starting from the current drive and marking `empty` when the input string is empty. `resolve` walks it and reports `PathNotFound` for an empty one, and `faultKey` turns it into the UTF-16 key the fault table is matched against: the drive letter, a colon, then a backslash and `fileNameKey` for each part. Nearly every entry point parses first: `canonical`, `makeFolders`, `makeParentsOf`, `findAll`, `createFolder`, `deleteFile`, `removeFolder`, `move`, and also `walk` and `open`, which live in other source files.

The need comes from the seam. `SimPlatform`'s overrides now take `plat::Path` and hand `path.text()` down to the file system, which still works on `std::string`. So the same code talks about both a public `plat::Path` and the simulator's internal `Path`. The internal one is not really a path. It is the split-up form the simulator walks, and sharing the name invites confusion, and possibly ambiguity wherever both names are visible unqualified.

I'm renaming the internal struct to `SplitPath` and adding a one-line comment saying it is a path as the simulated file system walks it: its drive and its names. The alternative the code suggests is to leave the name alone and rely on namespaces, writing `detail::Path` where it matters. But that leaves readers guessing which `Path` is meant in each signature. It also leans on qualification that is easy to drop. The public type should own the plain name. The internal struct is private to the simulator and cheap to rename. I'm not turning parse's result into `plat::Path` either, because that type carries text, while the simulator needs the split parts and flags.

This is a pure rename. The fields, their defaults, `parse`'s logic, `resolve`'s empty check and `faultKey`'s format all stay as they are. The file system's own entry points still take `std::string`, so nothing about normalisation or case handling moves. The `const` in `walk`'s local stays. The fault key has to come out byte-for-byte the same, because tests register faults by that key.

Everything that names the struct has to change together. In the header, that means the struct itself and the declarations of `parse`, `resolve` and `faultKey`. Then there are the definitions and locals across the names, folders, find, delete and move code here, plus `walk` and `open` in their own files. Any leftover reference would probably fail to compile, or, worse, quietly resolve to `plat::Path` if that name happens to be visible. So I'll search the simulator for every remaining bare `Path` and check each one.

For tests, no behaviour is meant to change, so the existing simulator and contract tests should pass untouched. The main check is a clean build. Beyond that, tests that set faults by path should still fire, which pins down that `faultKey` is unchanged. Find, create, delete and move on an empty path, a root and a trailing separator should return the same codes as before.